The header comment of the simulated main run loop says each observer is called "at most once" per activity. That is wrong for repeating observers, which fire every time their activity comes around. The comment should state the real rule: an observer is never called again inside its own callout, and only a non-repeating observer is called once. Tests and readers rely on this description.

The comment currently says observers of one activity are called in order of their `order`, the earlier-added first among equals, "each at most once", and that one added meanwhile waits for the next time. "At most once" mixes up two separate guarantees. The first is that a single pass of __CFRunLoopDoObservers never calls an observer again while its own callout is still running. The second is that an observer created without repeats is called once and then finished. A repeating observer is called on every occurrence of its activity. The old wording suggests a lifetime limit of one call for every observer.

I am only rewording the comment. I keep the ordering rule, the CF source citation, and the default-mode and kCFRunLoopCommonModes notes as they are. The simulation code itself still needs a look to confirm it enforces both guarantees. Tests should pin down three things: a repeating observer fires on each pass, a non-repeating one fires exactly once, and an observer that triggers its own activity from inside its callout is not called again within that callout.